The walk that decides which point ranges of a track log get drawn as segments is copied into both the on-screen drawing and the print drawing. A third place repeats the same "are the segment numbers in order" check. These copies can drift apart, so the screen and the printout might draw a log differently. Both should follow one shared, tested rule.

Today DrawTrackLog and the print page's drawTrack each carry a private nonDecreasing helper and their own loop over segment numbers 1 up to segmentCount, capped at 32767. When the points are in order, the loop advances one cursor through the points. Otherwise it asks segmentRange for each number. It stops at the first number with no points. longestSegment has a third copy of nonDecreasing. The copies already differ slightly: one compares against std::int64_t and the other against int. I want the track itself to answer both questions, whether its segments are in order and what the drawable runs are. The two drawers then only loop over the runs, and longestSegment uses the order check. Returning a vector of first/last pairs keeps callers trivial and cheap.

The test has to pin the stopping rules. A missing number ends the runs, as with {1,1,2,2,2,4}. Points numbered 0 are skipped. A claimed count below the last point's number cuts the runs short, and one above it still stops at the first missing number. An empty log yields nothing. A log out of order must match what segmentRange reports, number by number.